The GTK settings dialog is tested only inside one test program. That program starts its own Xvfb server and runs xdotool commands through bounded helpers of its own. We now want an end-to-end check of the tray program too. It should cover clicking "Settings..." in the panel's menu, typing into the window, confirming with Enter, cancelling with Esc and copying the feed address. That test needs the same private X display and the same bounded command runner. The logic should live in one shared place so both suites start, use and stop an X server the same way.

Right now the GTK dialog test handles its X server in SetUpTestSuite by hand. It popens a shell line that starts Xvfb with -displayfd 3, writing the display number to the pipe, and then echoes "id $!" so the pid shows up too. It reads two lines, works out which one is the id because they can come in either order, and sets DISPLAY from the other. It keeps the pid in a static pid_t server. TearDownTestSuite sends SIGTERM to that pid if it is positive, and the comment notes that the shell's child is collected by the system. Next to that sits a file-local Bounded helper. It popens "timeout 10 <command> 2>/dev/null" and gathers stdout. FindWindow, Keys, window focusing, the screenshot through import and the clipboard read through xclip all go through it.

The need comes from the new tray-program test. It launches the real program and drives its settings window through xdotool. It needs a throwaway display and the same kind of bounded command runner. Copying the popen parsing and the kill into a second file would mean two places to fix whenever display startup misbehaves. So I'm moving both pieces into tests/support. PrivateXServer is an object that starts Xvfb, points DISPLAY at it, reports ready() and stops the server when destroyed. RunBounded takes over from Bounded. The tray test can then hold a PrivateXServer on the stack for just one test, while this suite keeps one for the whole program.

In this file the change is mostly swapping names. The static pid_t server becomes a static PrivateXServer* xServer, created with new in SetUpTestSuite and checked with ASSERT_TRUE(xServer->ready()) << "Xvfb did not start". In TearDownTestSuite it is deleted after gtk. The order matters. The comment says GTK keeps its display open until the process ends, so the GtkDialogs object should go before the server it is attached to. Keeping a heap pointer, not a static object, keeps construction inside SetUpTestSuite, where a failure is reported as an assertion. Every Bounded call becomes RunBounded. I bring it in with a using declaration next to DispatchFor so the call sites stay short.

There are edge cases to watch in the shared class. If Xvfb never writes a display number, ready() has to be false and the destructor must not signal a bogus or zero pid, which the old server > 0 guard prevented. I should check that the new destructor keeps that guard. DISPLAY is set process-wide, so whoever owns the object should expect the environment to change. RunBounded has to keep the 10-second timeout and drop stderr as before. The clipboard loop compares its output with kFeedAddress, and the window lookup cuts the text at the first newline, so stray stderr would break both.

Other things also need to change. The support library needs the new header and source added to the build. The tray-program test has to include it. In that test the child environment also gets NO_AT_BRIDGE=1, because with no accessibility bus GTK would only print warnings.

For checks, the existing GTK suite should pass unchanged, since that proves the extracted server and runner behave as before. The new tray test should pin down that a name typed and confirmed with Enter ends up in settings.dat. Text typed then cancelled with Esc must leave the file alone. The copy button must put the feed address, built with the test's port, onto the clipboard.